The export-then-import round-trip test only runs on the three theme projects (Greeting, Quiz, Story) and the hand-made awkward-case project. The sample movies' source projects are never round-tripped, so a regression in how their cards survive export and import would go unnoticed. They should be covered too.

Right now `Projects()` builds its list from the theme files Greeting, Quiz and Story under `CW_TEST_DATA_DIR`/Themes. Where a file is missing it puts in an empty `model::Project` in that slot. The awkward-case project is probably appended elsewhere. The sample movies' source projects are real content with links, gotos, scores and conditions, and nothing feeds them through the twee writer and the story readers. I want each of them to become another named entry in the same list, so every existing parameterised check runs on them without new test bodies.

Loading those sources is likely needed by other tests as well. So I will keep that logic in a shared test helper header that returns name/project pairs, not inline it here. I append its results after the themes, moving each pair in. The header comment gets updated to name the new coverage. The helper itself still needs a look for how it handles a missing source: it should probably match the themes' fallback to an empty project rather than throw. Each sample must also carry a distinct name, so test labels don't collide.